The calendar has two gaps. First, there is no way to highlight particular dates such as holidays or appointments. A program should be able to give any date its own text and background colour, bold text, a small marker and a tooltip. It should also see those marks summed up on the year view's month cells.

Second, the week-number column always shows the ISO week of a row's first day. When weeks start on Sunday or another non-Monday day, that number often names the wrong week. Users want an option to number each row by the ISO week that holds most of its days.

Today the week-number column in `GetCellCaption` calls `TryCellToDate(1, row, date)` and shows `WeekOfDate` of that day, so every row carries the ISO week of its first cell. With a Monday start this is correct. With a Sunday start, though, the Sunday belongs to the previous ISO week, and the label lags by one for most of the row. Around a year turn this gets worse: a Sunday-start row in early January 2021 is labelled 53 when six of its seven days lie in week 1. The column also hard-codes column 1 instead of asking `WeekColumns()`.

I'll keep the current behaviour as the default, `wrFirstDayOfRow`, and add a second rule, `wrIsoMajority`, that takes the row's fourth day. Any seven consecutive days fall within at most two ISO weeks, and the middle day always sits on the majority side. This holds whatever `StartOfWeek` is, and with a Monday start it is simply the Thursday. A private `TryWeekDate` picks column `WeekColumns()` plus 0 or 3, so the range-end behaviour stays as it is: where that day can't be encoded, the cell shows nothing. The setter ignores out-of-range values. It only repaints column 0, and tells assistive technology the row names changed, when the month view is showing week numbers. I'll expose the rule as a streamed enum property on both the grid and the panel, defaulting to the first-day rule.

For marks I considered having the grid store a map of dates to styles, but the program already owns that data, and a copy inside the grid would go stale. So the grid asks: `OnGetDateMark` is called for each date as its cell is painted or described, and nothing is cached. Because nothing is cached, the program calls `MarksChanged` when its marks change, which repaints and raises description-changed notifications. A `TDateMark` left at `clNone`, with bold and marker off and an empty hint, changes nothing.

Marks lie under the scheme's today and selected colours, so on those cells only bold, marker and hint show. Trailing days get a mark only while they show their number. A year-view month cell asks for each of its days and combines them. It is bold if any day is bold and shows the marker if any day has one. It takes a colour only when every day gives the same one, and its hint lists each day's hint on its own line after the date. `GetCellMark` wraps all of this, so painting, tooltips and accessibility agree.

A few other pieces go with this. The grid overrides `HintShow` to show a marked cell's hint. A static `DrawMarker` paints the bar, so that custom `OnDrawCalendarCell` handlers can draw it too. The panel wires the grid's event to its own `OnGetDateMark` with itself as the sender and forwards `MarksChanged`. Its `GridDrawCell` applies the mark's colours before the trailing-text colour, bolds the font, and draws the marker inset inside the frames. `WeekNumberRuleInfo` joins the enum tables.

Tests should pin the default rule to first-day. They should also run a table of rows across the 2020/2021 and 2026/2027 turns, both years with 53 weeks, with weeks starting on Monday, Sunday, Saturday, Friday and Thursday, checking each row's caption under both rules. Mark tests should cover the month aggregation, the trailing-day case and the layering under the today and selected colours.